The benchmarks and tests reach into the edit forms through public member pointers such as nedtKanriNo, bbtnExecute and bbtnSet. They need to keep working if those widgets stop being public members. They should look the controls up by their object names instead.

Right now BM_LoadList and BM_UpdateList in this benchmark call form.nedtKanriNo->setValue(1) and form.bbtnExecute->click() directly. That ties them to TFrmSetMenber exposing those widgets as public fields. The forms are probably moving toward hiding these shared header controls, and then every caller that touches the fields breaks. The widgets already carry object names, "nedtKanriNo" and "bbtnExecute", so I can find them with findChild<TNumberEdit *> and findChild<QPushButton *>. The gtest suites use a control<> helper from support/Controls.h for the same lookup. Here I call findChild inline to keep the benchmark self-contained.

The lookups happen while timing is paused for setValue, which is cheap. The click on bbtnExecute runs while timing is on, so the findChild cost becomes part of what BM_UpdateList measures, though it is probably small. If a lookup returns null the run crashes instead of measuring nonsense, which is acceptable. The result check against rec::loadAttendees and rec::maxAttendeeNo stays as it is and still shows the update took effect. The TblMan benchmark also gets the same rewrite for nedtKanriNo and bbtnSet.